A later copy into a destination directory only removes a killed copy's hidden temporary once its inode has gone unchanged for a set age (StaleTempAge, 120 seconds by default). That is wrong in both directions. A copy that stalls longer than the age can have its temporary deleted while it is still writing. A run that starts right after a crash leaves the leftovers in place. The guess also trusts the real-time clock against a file's ctime. I want leftovers removed as soon as their writer is gone, and a temporary that is still being written never touched, however slow it is.

Today RemoveStaleAtomicTemps lists the directory, keeps names that pass IsAtomicTempName, and calls fstatat without following links. It then requires a regular file owned by geteuid(). UnchangedFor compares CLOCK_REALTIME with st_ctim against minAge. TDestinationTransfer feeds it StaleTempAge. The age is only a proxy for "no writer holds this any more." It fails whenever a writer pauses past the threshold. It also makes immediate cleanup impossible, and the test shows this: a temporary that was just left has to survive, and the age then has to be forced to zero.

What I actually want to know is whether a live process still owns the file, and an advisory lock answers that directly. If TAtomicFile takes an exclusive flock on its temporary, the kernel releases it when the writer dies, however it dies. The cleaner then tries LOCK_EX | LOCK_NB and removes the file only if that succeeds. I pick flock over fcntl record locks on purpose. A POSIX lock goes away when the process closes any descriptor of the file. A flock belongs to the open file description, and that matters for Commit.

The writer locks in both open paths, through one private helper. That covers the O_TMPFILE path, because LinkUnnamed later gives the file a temp name. It also covers OpenNamed, after the O_CREAT | O_EXCL open succeeds. The helper ignores a failure: on a file system without flock the writer simply runs unlocked, as it does today. In Commit the named path closes fd_ and checks close's result before renameat. If I did nothing, the lock would drop between the close and the rename, and a cleaner could unlink the temporary in that gap. So I first duplicate the descriptor with F_DUPFD_CLOEXEC into a holder that lives until the end of the scope. The duplicate shares the open file description and so keeps the lock through the rename. After the rename the name is the target, which no longer matches IsAtomicTempName.

On the cleaning side I open the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK keeps a FIFO carrying a temp-shaped name from hanging the open. I then fstat the descriptor instead of calling fstatat, so the regular-file and owner checks apply to the exact file I lock. I keep the locked descriptor open across unlinkat. Nobody opens another writer's temporary by name, so nothing can slip in meanwhile. Where locks are unsupported, the cleaner's flock fails and nothing is removed, which leans toward keeping files.

The minAge parameter, the header's chrono include, the time.h include and StaleTempAge all go. RemoveStaleTemporaries calls the new one-argument form. The comments on RemoveStaleAtomicTemps, on RemoveStaleTemporaries and on the copy test change to describe locks instead of age. I still want to check any other callers of RemoveStaleAtomicTemps or users of StaleTempAge across the project.

The test should show that leftovers of killed copies go on the very next run, with no age setting involved. One killed-copy temporary is now enough, so the loop stops at the first one. Next to it the test plants a temp-named file whose lock the test process holds through its own descriptor, standing in for a copy under way, and expects that file to survive. The existing cases must stay: a look-alike name that differs in one byte, a directory and a symlink all survive, and b.txt ends with the right content.